The settings fields only say what a value reads back as once written. They cannot say what the page actually writes into a row's bytes, which page row or field number sends it, or whether the page rewrites a fresh read of the row or builds it from its fields alone. Without that, the page's writes cannot be checked faithfully.

Today each Field holds a `written` function that maps a value straight to its read-back text. For byte fields it is show(number(value)). For text fields it is show(RowText::encode(...)). For percent fields it goes through checkedPercentBytes. No bytes are ever touched, so other fields sharing a row, or bytes the page leaves alone, are invisible. Instead of a second per-kind lambda for the bytes, I am replacing `written` with `put`, which writes the value into a row's QByteArray the way the page does after a settings load and throws where that write throws. `written` then becomes a const method, probably built by putting the value into a row's bytes and reading them back, so the two cannot drift apart.

Row gains an `update` flag for pages that read the row afresh before writing. Field gains `pageRow`, the page's row, or the field number on options pages. The helpers in the other file (byteField, flagField and the rest) need rebuilding around `put` and `pageRow`. The empty-cell-as-0 rule for numbers and the two percent bytes need to survive that. Tests should pin down that read after put matches `written` for every field kind, that `put` throws on unsendable values, and that on `update` rows the bytes outside the field are left as read.